The duplicate check in ModelStore::selected, which makes a model named twice get fetched only once, packs the test and the push into one dense line. It is hard to read. I want it clearer so it is easy to review, with exactly the same behaviour.

Today, for each requested id, selected looks the id up in catalog and throws invalidParams for an unknown model. Then a single condition uses std::none_of over entries to append *found only if no entry has that id yet. The logic is correct, but the negated "none of" inside the if makes the reader untangle the meaning. I plan to compute a named boolean with std::any_of ("this id is already named") and append when it is false. The comment then reads straight onto the code.

I could swap entries for a seen-id set, but that changes the structure for no gain and makes order handling harder to follow. So I keep the linear scan. The behaviour must not change. An unknown id still throws before any dedup. A repeated id is kept once, at the position where it first appears. A test should request the same valid model twice and expect one entry. It should request several ids, with a repeat, and expect first-appearance order. It should also check that an unknown id still fails with the "Unknown model" message.